Today the socket owner cache, the cached socket reader and the process probe each keep an overload that lists processes on its own. A caller can reach for those, and one collection then ends up listing /proc several times. Every collection should list processes once and hand that same list to each consumer, so their views agree and the extra directory scans go away.

Right now SocketOwnerCache::Update(host, entries) only forwards to the three-argument form with ListProcessIds(host). The cached ReadSockets(ctx, host, kinds, cache) does the same, and so does ProcessProbe::Collect(ctx, shared). Each of these convenience overloads makes its own listing. So a collector that forgets to pass its pids gets a second, possibly different snapshot of the process set. I drop these overloads instead of keeping them as deprecated wrappers, because the point is to make the pids argument mandatory. The compiler then flags every call site that relied on the implicit listing.

The plain uncached ReadSockets, which goes through ScanSocketOwners, stays as it is. The header comments should fold into the remaining declarations and mention that pids come from ListProcessIds. The tests that used the short forms, OwnerCacheScansOnlyWhatChanged and the process probe's collectAll helper, now call ListProcessIds themselves, and the sockets test needs proc_files.hpp for that. Other callers in the collector probably need the same treatment, which the build will reveal. Behaviour does not change, so the existing assertions still pin down correctness: cached owners match a full ScanSocketOwners.